The shared session state is awkward to work with. It keeps the open book as separate loose fields (an open flag, a path that may hold the sentinel "新規作成", and an existing-book flag), and it tracks the start window with an integer counter. The state should say plainly which book is current and whether the start window is away. Tests should read that way too.

Today the tests set `state.BookPath` directly and check `state.Reentry` against 1 after a window closes. That counter really only means one thing: has the start window been left? `BookPath`, `BookOpen` and `ExistingBook` can also disagree with each other, and "new book" is marked by a magic path string. I am replacing these with a single value that knows its kind (a file at a path, unsaved, or starting) and with a plain boolean for the start window. I prefer that to keeping the counter and the flags and adding helper accessors on top, because the accessors would still let the raw fields drift apart.

In this test file the close-window case now asserts `startWindowAway` instead of `Reentry == 1`. The PDF/link case builds the book with `session::CurrentBook::file(book)`. The same renames (`cards`, `settings`, `saveName`) run through the other test files and the session header, so those still need a look. Tests should pin down that closing a window goes back to start and leaves the flag set, and that a file-backed book's path is kept.